Passing rows of three numbers as a general sequence rather than a list or tuple can cost far more than it should. A row that is huge, or that never ends, is copied in full before anyone notices it does not have three numbers, so a bad row can exhaust memory or hang. The same happens to the outer sequence: it is copied whole before its first bad row is reported, even when a fixed row count is expected. A bad input should be refused after reading about as much as a good one needs, with the same clear row and column errors as now.

Today `load_sequence` calls `PySequence_Fast` on the outer object, and for every row it calls it again. For a list or tuple that is free, but for any other sequence it builds a new list from everything the object yields. Only after that does it check the row count against `want_rows` or a row's length against 3. So a custom sequence row with no `__len__` and a `__getitem__` that never raises `IndexError` is read forever, and one claiming a length in the billions is copied item by item. The outer sequence has the same flaw, and a fixed row count does not stop the full copy.

The fix is to read lazily and stop early. I'll move the row handling into a helper in an anonymous namespace that fills three owned references. Lists and tuples keep being read in place: their size is checked against 3 directly and the three items are taken with new references. For anything else I'll first ask `PyObject_Size`. A length other than 3 is refused without reading an item. A `TypeError` means there is no length, so I clear it and let the items decide; any other error from `__len__` propagates. Then I iterate, pulling at most four items. A fourth item means "more than 3 numbers", and fewer than three gives the existing "row %zd has %zd numbers" message. This also covers an object whose length says 3 but whose iterator yields more.

Because the items are held as references before any `__float__` runs, a number that mutates its own row changes nothing already read. That makes the old per-item "row changed its length while being read" check unnecessary, and I'll drop it. The outer list can still shrink while rows are read, so the existing check against `PySequence_Fast_GET_SIZE(o)` stays for the in-place path. The string check and the `PySequence_Check` guard on rows remain, with the same type message.

For the outer object, a list or tuple keeps the up-front row count check and the `reserve`. Anything else goes through its iterator, with a bound of `want_rows + 1` when a count is fixed and no bound otherwise. No reserve is possible there, so `collected` grows as it goes. Since the count is only known at the end, I'll check afterwards that `collected.size() / 3` equals `want_rows`. If the extra row was read, the message says "more" rather than a number I never counted. Otherwise it reports the real count. With `Ref` owning everything, the early returns replace the `ok` flag and the manual decrefs, and the try/catch around `reserve` is no longer needed.

I considered keeping `PySequence_Fast` and checking `PyObject_Size` first. That does not help objects without a length, or with a lying one, and it still copies a huge outer sequence before its first bad row. Iterating with a hard cap is the only way to bound the work by what a good input needs.

Tests should pin down several cases. A row with no length and endless items is refused with "more than 3 numbers". A row claiming an enormous length is refused without its `__getitem__` being called. A row claiming 3 that yields four is refused. A short row reports its real count. A `__len__` raising something other than `TypeError` propagates. A `__float__` that clears its list row still loads the held values. A non-list outer sequence with a fixed row count stops after one extra row and reports "more". Row and column prefixes on bad numbers stay as they are.